Inserting positions into the short hash chain is slow on long runs of a single byte, because each step waits on the head slot the previous step just wrote. I want that insertion loop faster on such input, with the chains and the compressed output exactly as they are now.

The fast loop in the catch-up insertion hashes each position with WordHash, stores the current heads[hash] into short_chain_ at (p + 1) & kWindowMask, and then sets heads[hash] to p + 1. In a run of one byte, consecutive positions give the same hash, so each iteration loads the slot the previous iteration just stored. That chains every step through a store-to-load round trip, which serialises the loop. When the hash matches the previous one, the value in heads[hash] is always the previous p + 1, which is the current p. So I can use p directly and skip the load, and the stored data stays the same.

I track the previous hash in a local, starting at UINT32_MAX, which no hash can equal, so the first iteration always reads the table. The loop writes no other state; next_to_insert_ is set after it, and that update is unchanged, as is the InsertShort tail loop. A test should build chains over runs, over mixed data and over short inputs, and check that short_chain_, the heads and the compressed output are identical to the current behaviour.